Plugins on iOS cannot see notifications today. When the app is launched by tapping a local or remote notification, that notification's data is lost: a plugin's launch-argument value is requested with no context, so it cannot report what started the app. Notifications that arrive while the app is running, and remote-notification registration results (the device token, or the failure), also never reach the plugins. The application delegate should carry the launch options through to the plugins' launch arguments and forward all notification callbacks to them, so notification plugins can react.

Right now `AppDelegate::SetLaunchArgs` calls `Execute(*this, "pushLaunchArgs", runtime)` with only the runtime as the parameter. `ZolvinAppDelegate::Execute` casts that pointer back to a `Runtime*`. It then asks each delegate for "pushLaunchArgValue" with a null parameter. The app delegate also keeps only `fLaunchURL`, so a launch dictionary has nowhere to live. It has no overrides for notification callbacks either, so anything the application reports about notifications goes nowhere.

I keep the launch dictionary as a retained `ZolvinValue` member, initialised to null. Its setter retains the new value before releasing the old one, which is correct even when the same value is set twice. The destructor releases it. I considered adding a second command parameter or a separate command, but "pushLaunchArgs" already takes an opaque `const void*`. So I pass a small struct that pairs the runtime with the options and lives in the composite delegate's header. The composite unpacks it and hands the options to each plugin's "pushLaunchArgValue". Its null check now covers a missing struct as well as a missing runtime. The options themselves may legitimately be null, and each plugin has to cope with that.

Notification callbacks become virtuals on `KitApplicationDelegate` with empty defaults, so other delegates keep compiling. `AppDelegate` forwards each one to `GetZolvinAppDelegate()` when that exists, and the composite fans it out with `ForEach`. The values are only borrowed for the duration of the call, so I don't retain them here. The remote completion is passed on to each plugin, so a plugin should probably call it at most once; that still needs a look. Whoever builds the launch options should call `SetLaunchOptions` before `SetLaunchArgs` runs; I still need to check where that happens.

Tests should pin down four things. First, every delegate's "pushLaunchArgValue" gets the options pointer (or null). Second, launch arguments still land in the table. Third, each notification callback reaches every plugin. Fourth, replacing or destroying the options balances retain and release.